The complex-kernel member tests keep their own private copies of three helpers: the real-to-complex type mapping, the kernel-table slot lookup by symbol name, and the whole-range complex sample generator. Other complex test files need the same helpers, and copying them would let them drift apart. The single-precision Div and Sqrt accuracy and zero-divisor test also sits oddly among generic member tests. Please make these helpers shared test utilities used by every complex test, keeping their behaviour exactly the same, and move that Div/Sqrt test out of this file.

Right now this file defines, in its anonymous namespace, a trait `Cx<R>` that maps `float` to `ZorpComplex8` with type letter 'c' and `double` to `ZorpComplex16` with 'z'. It also defines `slot_of`, which builds a symbol like `zorp_fenn_kernel_` plus the letter, the function name, an optional `I` for strided, and `_ttab`, looks it up with `dlsym` in `zorp::test::kernel_library()`, and returns the table entry at the slot or null. The third helper, `components_over_whole_range`, pairs two `sample_whole_range` draws, using seeds `seed` and `seed + 7`, into complex values. It then zeroes the imaginary part and copies imaginary into real for a few early elements so that some cancellations are exact.

Because all three are file-local, any other test that wants to call complex kernels by table slot, or to build the same inputs, would need its own copy. Those copies could drift, for example with a different seed offset or a different set of exact-cancellation elements, and then the two files would no longer test the same inputs. I want one definition in `zorp::test`, in a header at `vm/complex_kernels.h` that sits next to the existing `vm/arith_kernels.h`. This file includes that header and pulls the three names in with using-declarations, so the `ComplexMembers` typed tests and the strided-remainder test keep compiling without edits to their bodies.

The header copies the definitions exactly: the same symbol spelling, the same null return when `dlsym` fails, the same seed offset of 7, and the same loop that stops at `i < 40`, stepping by 4 and guarded by `i + 3 < n`. If any of this changed, results would shift quietly. Although the header is included from more than one translation unit, the class template and the function templates do not need `inline` to avoid ODR violations. It does need everything it depends on: `sample_whole_range` from the accuracy helpers, `kernel_library`, `dlfcn.h`, `<string>`, `<vector>`, and the complex type definitions. I still need to check the include paths so that this header resolves the same way `vm/arith_kernels.h` does.

The `ComplexSingle.DivAndSqrtPartsWithinAnUlpAndZeroDivisorReported` test moves out of this file, probably into a dedicated single-precision complex test file that includes the same header. It goes whole: the per-part MPFR comparison for Div, with each part held to within one ulp and no special-value mismatches, and the Sqrt check against `Slot::HA` across the three slots. It also keeps the exact cases sqrt(-4)=2i, sqrt(3-4i)=2-i and sqrt(-0+0i) giving +0. The zero-divisor part sets mode 0x1A00, expects error status 2, expects an infinite real part at index 1, and expects 4-3i at index 2. It must still save the mode and restore it at the end so it does not leak state into later tests.

I considered leaving the test here and only sharing the helpers, but this file is organised around the `ComplexMembers` typed fixture. A float-only test with its own MPFR math and error-status handling fits better beside other per-precision checks. Either way, the helpers have to be shared for the move to work without copying them.

As for checks, every existing test in this file should still pass unchanged, and the moved test must still be built and registered wherever it now lives; otherwise it vanishes silently. I should confirm the test build target lists the new file, and that nothing else defines `Cx` or `slot_of` in `zorp::test` in a way that would clash.